The border-line painting helpers and the grid painter sit in the spreadsheet library's widgets layer. Yet they only draw onto a QPainter and are used outside any grid widget, for example by the border preview and the line-style icons in the format dialogs. Move them into their own rendering namespace and header location. Painting code should be usable without depending on widgets, and every caller should follow the new location.

Right now AmostraBordas::paintEvent includes spreadsheet/widgets/BorderLinePainter.h. It calls spreadsheet::widgets::borderLineWidth to get a line's thickness, then shifts the strip for the right and bottom edges inwards by one minus that width. After that it hands the strip to spreadsheet::widgets::paintBorderLine with the colour converted through GradeCores::paraTela. None of this is widget logic. It is pure QPainter drawing, and GridPainter, CellFonts and GridGeometry sit in the same bucket. So I am moving the whole rendering group into spreadsheet::render under spreadsheet/render/.

I am doing a clean move with no forwarding header and no namespace alias, so every include and every qualified call has to change. In this file that means the include plus the borderLineWidth and paintBorderLine calls. The line-icon builder desenhoLinha needs the same edits. GridPainter also switches its relative includes to library paths. I still need to check the build files and any other users of spreadsheet::widgets for these helpers. Behaviour should stay identical: the edge translation and the colour fallback to Qt::black are unchanged. Existing rendering tests only need their includes and namespaces updated, and it is worth a quick check that the widths stay the same: 3 for doubled lines, 0 for none.